When linkxfer.exe runs under Wine and the board disappears partway through a send (the simulated device stops and its terminal hangs up), the Windows build does not fail the way the Linux build does. It should end with the same transfer failure the Linux build gives: exit status 151 or 152, "Error during file transfer. Error -10" on stderr, and never "OK". It must not hang waiting on a dead line or report success. A Windows user needs a lost board to show up as a failed transfer, and the Wine end-to-end suite should cover this case.

Under Wine, a COM port linked to a pseudo-terminal that has hung up does not make ReadFile fail. The call succeeds and returns zero bytes, again and again. Win32SerialLine::Read turns that into {0, Ok}, so to the transfer code the line looks idle rather than gone. It would keep waiting on it, perhaps for ever, and would never reach the error path that the Linux build takes when its tty hangs up. The only call that does fail on a vanished line is the comm status query. So when a read comes back empty, I check ClearCommError. If it fails, I return FromLastError() so the caller sees a real error. If it succeeds, the line is just quiet and the zero read stays Ok.

I do this inside Read rather than in a timer or poll hook. Every reader goes through Read, and doing it only on zero-length reads keeps the extra call off the data path. The errors and COMSTAT outputs are not interpreted. Clearing them as a side effect is probably harmless, but I want to confirm nothing else relies on those latched comm errors. How the resulting status maps to transfer error -10 and exit code 151/152 belongs to the existing sender code. I expect it to match Linux, and the test will confirm it.

The test starts a board on COM1 and links COM9 to it. It sends 64 KiB with -sy and a 10-second timeout (-t10), waits for the "Sending :     2048 bytes of Total" progress line, then stops the board. It asserts that the process exits within the run limit, with code 151 or 152, that stderr has the error -10 message, and that stdout has no "OK\n". The exit check is what catches a hang, and the "OK" check catches a false success. The file's header comment gains the new case.